The output view still owns several rules that belong to the output-link model: copying or pasting one output's settings onto another, linking the left/right role pairs, unlinking everything, and what resetting the output map leaves behind. Each of these also builds and queues its own device packets. The model and the view can therefore drift apart, and the rules cannot be exercised without a window. These rules should live with the rest of the link logic and only mark what must reach the device. The view should ask, then redraw. Device behaviour must stay as it is today.

Today CTRN470View::CopyChannelSettings copies the EQ from one output to another. When connected, it takes DataLock, calls WriteToImage and queues a block packet. PasteChannelSettings does the same copy, holds a tweeter's crossover to its floor, and then wraps the send between HoldMasterVolume(FALSE) and HoldMasterVolume(TRUE). OnResetOutputMap calls m_SpeakerRoles directly and then the view's own FinishMapReset. LinkLRPairs is also a view member. COutputLinks already holds the slot rules and LinkGroup, so these pieces are the odd ones out. They mix model changes with packet building that the pending scan in CKTV_Data::NextRulePacket already knows how to do.

I'm moving the copy, paste, LR pair link, unlink-all and both map resets into COutputLinks, each taking the CKTV_Data. Instead of queuing packets, they call MarkOutputBlock and, for a paste, MarkMasterHold. The pending scan then sends the block and the master hold in the order it already uses.

The plain copy is the exception. The output page silences a group with packets it queues itself and copies into the group's mates in between. A block left to the pending scan would probably go out after the group sounds again. So the view calls the model copy with bSend FALSE and, when connected and the target is a real output, queues the block directly. I want one way to produce that block in both places. CKTV_OutData::WriteBlock will serve both the view and NextRulePacket, replacing the WriteToImage plus MakeBlockPacket pair. I'll still confirm that WriteBlock writes the image before packing.

Edge cases matter here. In the copy, both channels are checked with IsChannel before either out-data is touched, and an out-of-range channel does nothing; the paste checks only the target first, so an out-of-range source still clamps a tweeter's crossover and marks the block. The view moves its IsOutputChannel helper up so the copy can use it. DataLock is recursive, which matters because PasteChannelSettings takes it and then calls CopyChannelSettings, which takes it again. The paste passes FALSE to the inner copy so the block is marked once. With bSend off, the paste returns before marking anything. In LinkLRPairs, the target takes the source's LinkGroup value rather than the source's index, so a source already following another channel still ends up in one group with its partner. Pairs that are unused or out of range are skipped. FinishMapReset clears the lock marker in ParamImage under the lock, turns LRLinkActive off, names output 1 after AppTitle, and sets every LinkGroup entry back to itself.

The header gains the new declarations and a forward declaration of CKTV_Data. The view loses LinkLRPairs and FinishMapReset from its class. OnResetOutputMap keeps only the redraw work: it clears LRLinkLit with UpdateStripEnable, redraws the graph and unchecks the LR button. Any other callers of the removed view members still need a look.

A test should cover several behaviours. A paste onto a tweeter clamps its crossover and marks both the block and the master hold, while a paste with bSend off marks neither. Invalid channels leave the data untouched. Direction 0 and 1 link opposite sides, and LinkLRPairs returns FALSE when no pair is used. After either map reset, LinkGroup is the identity, the lock marker is zero and output 1 carries the program name.